The window speaks only French. Its button labels, the grid headings, the messages, the questions, the row tooltips and the help page are all in French. An English-speaking user gets no choice. The window should be able to switch language while it runs, from its right-button menu. Every label, message, tooltip and the extra rows' boxes should follow the switch, and the help button should open an English help page when the window is in English. The README should also get an English screenshot next to the French one, so non-French readers can see what the tool looks like for them.

Today the window builds its buttons from the MAIN_BUTTONS table with fixed French strings like "SMD Ref Modele". It creates the "NODES" and "Correction" headings as plain static texts and never keeps them afterwards. Messages such as the help file's "aucun navigateur n'a pu être lancé" and tooltips like "ligne 65 : node « Cape 65 » du modèle" are French literals too. Nothing in the window knows about a language, so nothing can change after construction.

The window will own a catalog of gettext translations, read from the folders beside the program. It will keep every labelled control together with its French original, so a switch can re-translate from the original rather than from whatever is on screen now. Translating from the current label would break on the second switch. Keeping French as the key also means French needs no catalog: SetLanguage("fr") always works, and a language whose catalog can't be read falls back to French and returns false. The menu gets one item per language from Languages(), with French first, bound as a range from IDM_LANGUAGE_FIRST. I considered rebuilding the dialog on each switch, but that would lose the grid's contents. Relabelling in place keeps the edits.

There are a few edge cases. The status line holds a sentence in the old language, so a switch should clear it. Rows beyond sixty live in a separate extra column, and their tooltips have to be produced through the catalog too, so they follow a switch. The help page in English is converter-en.htm beside converter.htm. If only the French page exists, the English user should be told the English name is missing, not silently shown French.

Tests in this file have to pin all of that down through the scripted window. With only converter.htm present, the help button in English must report "The help file converter-en.htm cannot be found: look for it by hand". Once converter-en.htm is written, it must be the page opened.

The language menu test finds "en" in Languages() and sends the matching menu event. It then checks that IDC_REF_MODEL reads "SMD Ref Model" and that pressing IDC_REF_ANIM gives "Choose a reference model first". Sending IDM_LANGUAGE_FIRST afterwards must bring back "SMD Ref Modele". That proves both that French sits first and that re-translation starts from the originals. The whole-skeleton test gets a short detour into English for row 65's tooltip, "row 65: model node \"Cape 65\"\nsource: node 65 \"Cape 65\"", then returns to French so its later French checks still hold. This needs <algorithm> for std::find.

For the README pictures, I'll turn the screenshot test body into a helper taking a language and a file name. The French test calls it with varnex-window.png. A separate EnglishWindowPicture test writes varnex-window-en.png, asserting SetLanguage succeeds first. The screen only gives a process its first capture, and a second one repeats it. So the English picture must be its own test that ctest runs in a separate process; it can't be a second shot in the same test. The test registration should probably be checked for that.